The git unit and end-to-end tests carry their own test scaffolding: a temp-directory class, a write-file helper, and a PATH override. Other test suites (the server file tests, for example) have their own copies of the same helpers. Each git test fixture also repeats the same setup of isolating git and initialising a repository. We want all test suites to use one shared set of temporary-tree, file and environment helpers, and the repository-fixture setup written once. That way the copies stop drifting apart.

In the show tests, the fixture `Show` currently derives from a plain test. Its SetUp calls `isolate_git`, points `repo_` at `dir_ / "repo"` and runs `init_repo`, holding a `TempDir` and the repo path itself. The status tests and the end-to-end git-call tests repeat exactly that. The git-missing test builds an empty `TempDir` and swaps PATH with `nivern_git_test::ScopedPath`. Meanwhile the git test header defines `TempDir` and `write_file`, and the server file tests keep private `read_file`/`write_file` functions. So three suites have near-identical helpers. I'll make the header build on the shared `harness/temp_tree.h` and let `isolate_git` keep its home in a named `TempTree`.

For this file, the fixture collapses to deriving from a `RepoTest` base, which the test header should provide with the same `repo_` setup. `repo_` must stay a string, because the tests concatenate paths onto it. `write_file` comes from `nivern_test` now, and the unused `init_repo` import goes. For PATH, I'd rather use a general `ScopedEnv("PATH", …)` than keep a PATH-only guard. It should restore the prior value when the scope ends, which matters because later tests in the same process need git on PATH again. The expected "No such file or directory (os error 2)" text must remain unchanged, and that is what pins the behaviour down.